Typed number fields accept text that only starts with a number. "45N" reads as 45, and "9h" reads as 9 hours, so junk gets stored instead of being refused. A field should count as a number only when it holds one number, with at most blanks around it, and anything else should be rejected.

Today FieldNumber runs a TextScanner over the text, takes whatever Double reads from the front, and then checks only that a number was read and that it is finite. Nothing looks at what follows the number, so a trailing suffix like the N in "45N" is quietly dropped. The cause is that scanning stops early and nobody checks the rest. Rather than tack a rest-of-text check onto this one caller, I want FieldNumber to defer to TypedNumber. That is the shared whole-field reader, which allows blanks on both sides but refuses trailing text, overflow such as 1e999, hex, and comma decimals. That way every typed field follows one rule.

In this test "45N" has to become nullopt. The cases for "12.5", " -3", "1e2", empty text, "abc", "inf", "nan" and "-" keep their current results. Callers probably change in how they behave when a field is refused: local-time entry and the cutoff prompts should keep the old value, so their tests need a look.